When the tray application starts before any system tray host is running, for example early in a login session before the panel is up, it logs that it could not detect a system tray, and the icon should not simply stay missing for the rest of the session. The application should keep running and show its icon once a tray host appears, without a restart. This matters because start order at login is not reliable. The end-to-end tray test should also cover this tray-comes-later order, not only the case where the tray already exists.

Right now the screenshot test starts `trayer` in `initTestCase` and waits for `QSystemTrayIcon::isSystemTrayAvailable()` before the application runs. `menuOpensFromTheTrayIcon` then launches the program over xcb and waits for "Showing the tray icon" in the log. So the only order the test covers is tray first, then application. The case that goes wrong in practice is the reverse: the application starts, finds no tray, logs "Could not detect any system tray", and then has to notice the tray when it shows up. Nothing exercises that.

I want the application to check again on a fixed interval, every ten seconds, while no tray is present, rather than giving up after the first check. I prefer a simple periodic re-check to watching for tray-manager ownership changes, because the only signal the application code uses is `isSystemTrayAvailable()`. Polling keeps the fix in that one place. The cost is that the icon can appear up to one interval after the tray does, so the test has to allow for that.

In the test, I move the `trayer` start out of `initTestCase` and into a new first slot, `iconAppearsWhenTheTrayComesLater`. That slot starts the application with no tray, waits for the "Could not detect any system tray" log line, then starts `trayer` and waits until the tray is available. It then waits for "Showing the tray icon" with a longer limit, `2 * timeout + 5000`, so the ten-second re-check has room. Finally it asserts that the process is still `QProcess::Running`, which pins down that the application kept running instead of exiting. `menuOpensFromTheTrayIcon` no longer launches anything. It asserts the process is running and goes on with the window and menu checks, relying on Qt running slots in declaration order. I also update the header comment to describe the new first step.

I still need to check that `cleanupTestCase` stops `m_trayHost` correctly now that it starts later, or not at all if the first slot fails early. Since the application now stays alive even without a tray, I also want a unit test confirming that the quit action still ends it. That test fires `quitAction()`, expects `exec()` to return 0 before a fallback timer can exit with 2, and expects no updater calls.